The serial-rename placeholder count is wrong for file names that are not valid UTF-8. A stray high byte, such as Latin-1 é, makes the count skip the bytes that follow it, backslashes included. Every backslash byte in the name should count as one placeholder.

Today countPlaceholders walks the name with sequenceLength, which jumps ahead by the length a lead byte announces. In valid UTF-8 that is harmless. But names now travel as raw bytes, and a Latin-1 0xE9 is taken as the lead of a three-byte sequence. The two bytes after it are then never looked at, so a backslash right after an accented Latin-1 letter is missed. A truncated sequence before a backslash does the same.

Decoding is not needed at all. No byte of a multi-byte UTF-8 character is below 0x80, so a 0x5C byte is always a real backslash in UTF-8. Counting it with std::count gives the same answer for valid text and a consistent one for any bytes. I can then drop sequenceLength and include <algorithm>. A Shift_JIS trail byte 0x5C will count as a placeholder. That matches how the text shows it, as a plain backslash.

SerialPattern::parse still needs a look to make sure it splits on the same bytes, or the count and the parse will disagree. Tests should pin a Latin-1 byte followed by a backslash, a truncated sequence before a backslash, a Shift_JIS 0x5C trail byte, and plain UTF-8 names.